Starting a new game gives the player no way to choose its settings: who sits where and, when an engine is present, its level. A setup dialog is wanted that opens on the current settings, returns the chosen ones, and lets the player cancel.

The IDialogs interface wraps every box the game shows (Ok, Info, YesNo, the file pickers) so callers and tests never touch Qt directly. TMessageBoxDialogs implements those boxes against the owner widget. Nothing there asks for a game's setup yet, so new-game code has no seam to go through. I'll add a virtual GameSetup(TGameSetup&, bool engine) to IDialogs. Like OpenFileName, its default does nothing: it returns false, which reads as a cancel, so existing fakes still compile and behave sensibly. TGameSetup only needs a forward declaration in the header.

The real override builds the seats dialog from the header this file will include, on the given setup with owner_ as parent. It copies the owner's font, runs it modally, and writes the result back only on Accepted. A cancel must leave the caller's setup untouched. The engine flag just decides whether engine levels can be picked. Tests should pin down that a cancel returns false and leaves setup unchanged. Callers that start a new game still need wiring to this call.